The test that checks the program still exits zero when its reader goes away after the first line is not reliable. If the whole report fits in the pipe's buffer, the program finishes writing before the reader closes, so the "reader gone" path is never exercised and the test passes without proving anything. The test should make sure the program is still writing when the pipe closes, and it should fail loudly if that cannot be arranged.

Today AReaderThatGoesAwayOrAFullDiskStillExitsZero runs the program with stdout going to a pipe whose reader takes one line and closes. The pipe keeps its default capacity, and on a quiet machine the report is short. The program can therefore write everything into the buffer and exit before the close, and the broken-pipe handling is never reached. To guarantee the program is still writing, I shrink the pipe to its least capacity. The kernel rounds a request of 1 up to one page, which I read back with F_GETPIPE_SZ. I also make the report larger than that capacity. The harness helper shrinks the write end in the FirstLineOnly case and records the capacity in run.pipeCapacity, and a separate probe reports the smallest capacity the test can expect up front. Filling the report only through real machine state would be fragile, so I hold many loopback listeners through LoopbackSockets for the whole test.

To size the listener count, I take a lower bound on the bytes per listener block, kLeastBlockBytes at 128, and hold 2 * capacity / 128 listeners. That gives margin beyond the page plus the first line. If the pipe cannot be shrunk, the capacity is 0 and the test should fail rather than pass silently, and so should a failure to open a listener. I also assert that a plain run's report exceeds twice the capacity. In the first-line case I then check that the pipe really had that capacity and that the report is longer than the capacity plus what was read, so the program could not have finished before the reader left.